Several test sources, including the GeoPackage blob tests, the shapefile/DBF tests, the GeoPackage file tests and the MIF/JSON round-trip tests, have lines that run past the project's column limit and alignment that does not match what the formatter produces. Running the formatter over them produces unrelated churn, and real changes are harder to review. I want these files brought into line with the project's formatting style, with the wrapping and alignment the formatter would choose. No test may change its meaning or its data.

The GpkgBlob tests build tables of cases as aggregate initializers: a name, a `Geometry` built through `Geometry::polyline`, `Geometry::rounded_rectangle`, `Geometry::multipoint` or `Geometry::collection`, the expected WKB type constant such as `kWkbLineString`, and the `Kind` expected back. Several of these entries sit on one long line that goes past the column limit. The same holds for the computation of `want` from `c.g.parts(5)`, for the `ASSERT_TRUE(EncodeBlob(...))` call, and for the broken-blob cases that pair a mutated copy of `good` with an expected message fragment and the `inWkb` flag. None of this is a logic problem. The files were probably edited by hand after the last formatter run, so they drifted from the style.

I am fixing this by re-running the project's formatter over the affected test files and not by rewrapping lines by hand. That way the result is exactly what the next formatter run would produce, and it will not be undone later. Hand-wrapping to my own taste would only move the noise around. The same pass touches the sibling test files. In the DBF cases the formatter puts each field of a long entry on its own line and lists the code-page pairs one per line. It re-aligns the `AllTypes` column list and the expected `pragma_table_info` rows, and it trims the trailing-comment alignment in `EveryKind`. In the MIF/JSON test it breaks the `region` and `collection` initializers.

The cost of breaking something by accident sits in the literals, so I will check them closely. The broken-blob table depends on exact byte strings such as `std::string("\1\2\0\0\0\xFF\xFF\xFF\x7F", 9)` and on substrings of `good` spliced with one-byte replacements like `'\x0F'` and `'\x21'`. The DBF table carries Cyrillic names as escaped UTF-8 bytes. The formatter may only move tokens between lines. It must never split or join a string literal, or the explicit lengths and the 10-byte truncation expectations would silently stop matching. The message fragments, for example "unsupported WKB geometry type 99" and "envelope indicator 7", have to stay intact, since the test matches them against the reader's errors.

Next I check that field order inside each case struct is unchanged. When a trailing `false`, `true`, `Kind::Polyline` or `Kind::Region` moves onto its own continuation line, it must still be the last member of that same brace. A misplaced brace in a nested initializer like `std::vector<Part>{{{0, 0}, {1, 1}}, {{5, 5}, {6, 6}}}` could still compile but mean something else. This matters most in the `collection` entries, where the formatter reflows the inner braced list onto one line inside `Geometry::collection(`. That list must still hold the same three members.

Nothing outside the tests needs to change. The build configuration and the formatter settings stay as they are, because the point is to match the existing style and not to redefine it. Other test files may have the same drift, and they probably deserve the same pass so that style stays uniform. I will look for them rather than assume there are none.

No new test is needed. What should hold is that the whole suite passes exactly as before, with the same case names in the `SCOPED_TRACE` output and the same assertions. A second formatter run over these files should then produce no further changes, and that is the real check that the work is complete.